The row-rules test that checks a kept row is refused to another program no longer tests what it means to for companies. A company now cannot be stored without a name, so the test's nameless orgBusinessEntity inserts fail or are dropped for that reason instead. Each way of writing a company row should again be judged only by the kept-row rules.

For tables with no parent column, the test now builds its orphan row as just the key with 99901 and its replacing row as just the key with an existing id. For orgBusinessEntity that means no OfficialName. Companies now need a name to be inserted; a test helper elsewhere builds a nameless company by inserting it named and then blanking the name. So these inserts probably trip the name requirement before the rules under test ever run. The `INSERT OR IGNORE` in `leaveAsBefore` would then quietly write nothing, `leftBefore` would be false for the wrong reason, and the later refusal checks would pass without proving anything.

I'll special-case orgBusinessEntity and add an OfficialName column with the value 'x' to both the orphan and the replacing statements. The kept-row rules don't read the name. A general table of required columns per table would be more than needed, since only the company table has this requirement. The path for tables with a parent column stays as it is. The test should still show that both company rows are refused by the kept-row rules, and that the 99901 count behaves as it did before companies needed a name.